The implementation-status tests build their products through a local helper with the bare name `with_status`. The name says nothing about what it builds: it takes the sample product and sets its `implementation_status`. It is also generic enough that it could be confused with, or collide with, a similarly named helper elsewhere in the test support code. I want the helper renamed so a reader sees at once that it returns a product. Every test that uses it should keep checking exactly what it checks now.

Right now `with_status(const Json& status)` copies `marlo_product()`, sets `p["implementation_status"] = status`, and returns it. The StatusOutsideDelivery and DeliveryNeedsStatusVerifiedAndAnArtifactsObject tests call it in several places. At the call sites, `with_status("done")` could mean a lot of things, such as a status object, a job, or a result. The helper next to it, `with_artifacts`, has the same weakness. The file pulls in names from `corvix::testing`, so a short generic name like this could also end up shadowing or colliding with a shared helper. I would want to check that rather than assume it.

My plan is to rename it to `product_with_status`. That makes the return value plain while keeping the "with the given status" reading. I'm only touching the function name and its call sites: the body, the arguments, the modes (`"contract"`, `"draft"`, `"delivery"`) and the expected `Errors` strings all stay the same. I'm leaving `with_artifacts` alone for now. It could get the same prefix, but renaming it too would widen the change beyond what I need. I could revisit that later for consistency.

Every use has to change together, or the file won't compile. That covers the `"done"`, `"verified"`, `" Verified "` and `"LAYOUT_ONLY"` calls in the loop over the modes, the null/empty/number loop, and the `"implemented"`/`"contract_verified_only"` delivery loop. No new test is needed. The existing expectations are the check that the rename left behaviour unchanged, and they should all still pass with identical messages.